The game has no way to pause. Minimising the window leaves everything running: the rules keep advancing, the wind and footsteps keep playing, and the loop keeps drawing frames nobody sees. There is also no fullscreen toggle. On drivers that ignore the swap interval, the loop spins far faster than the monitor refreshes. I want several things: P, or Start on a gamepad, pauses and resumes; minimising pauses; "Paused" shows on screen while paused; F11 or Alt+Enter toggles fullscreen; and frames are held to the monitor's refresh rate. Quit keys, option keys and closing the window must keep working while paused.

Today runFrame reads raw input and hands it straight to updateGameFrame along with app.frameTime and now(). One wall-clock delta drives everything: the rules, the snow update, and the time the shaders and snow draw receive. After swapBuffers it reads input again. It handles the option keys, sets running from Escape, Q or a closed window, and checks for a win or loss. Nothing can stop time. A minimised window still renders every frame and passes the real delta to the game. Keys are only ever tested as held, so there is nothing that fires once per press.

The core need is a game clock that is separate from the wall clock. I will add a GameClock to GameApp. Its paused flag is set by pauseGameClock and resumeGameClock, and gameTime(clock, now()) gives the time everything drawn should read. app.frameTime stays as the wall delta for the frame-rate figures. The snow update uses app.clock.frameTime, and sceneView and drawSnow get gameNow. That way, paused snow and shaders freeze instead of jumping. A single setPaused helper changes the clock and calls setSoundPaused together, and it returns early when nothing changes, so pausing twice does no harm. prepareFirstFrame has to seed app.clock.lastFrame from lastFrameTime, or the first frame would see a huge delta.

Input now goes through actionsFromInput, using the previous frame's InputState, which is kept in app.lastInput. That gives proper edge detection for P, Start and the pad's zoom. F11 and Alt+Enter are tested as presses against lastInput, so holding them toggles fullscreen once rather than every frame. I compare the Enter+Alt pair as a whole so that pressing Alt while Enter is already held counts as a new press. After each toggle I recompute pacer.period from windowRefreshRate(), because fullscreen may land on a monitor with a different rate. The rules run through playGameFrame with the actions and the clock, so while paused the rules presumably see no time pass. That still needs a look inside game_frame.

For a minimised window, or a framebuffer with zero width or height, I check windowCanShowFrame. When it is false, I pause, block in waitForWindowEvents instead of drawing, and then go straight to the post-frame checks. I do not try to skip the frame while still looping, because that would burn CPU. Restoring the window does not resume the game. The player presses P or Start, which seems right for a game that was hidden. I pull the post-swap block out into finishFrame so both paths share it. That keeps Escape, Q, closing the window and the option keys working while paused or minimised. The quit check becomes quitRequested(input), and actions.quit is honoured before drawing too.

For pacing, swap interval 1 is the normal limiter. Where the driver ignores it, presentFrame asks waitBeforePresent for the remaining time, sleeps that long, swaps, and then records the present with notePresent. Sleeping after the swap instead would measure the wrong interval. "Paused" is drawn last, after the icons, so it sits over the snow. It is centred using kTextAdvance across its six characters.

Tests should pin down four things. First, windowCanShowFrame: it is false when minimised and false for zero width or height, true otherwise. Second, the game clock: time does not advance between pause and resume, and the first frame after resuming gets no catch-up delta. Third, presses fire once, so holding P does not toggle the pause every frame. Fourth, the pacer: it asks for a positive wait only when a present comes early within its period.